Each engine run solves the same seam section twice, first as a single seam and then with all seams, yet the fast solver rebuilds its influence operator and multigrid hierarchy from nothing on each call. The two solves share the cell count, cell size, interburden and rock modulus, so the second setup is wasted. On large sections that setup costs real time. I want the engine to build the operators once per run and reuse them for both solves, with the same results as today. Calling the solver with a different geometry or multigrid setting must still give correct answers.

Right now `SolveSection` does everything in one pass. It builds the cell laws, virgin stress and tolerance. Then it calls `OperatorKernels` with `MultigridCycle::KernelLengthFor(n)` and constructs a local `TwoRowOperator`. When `settings.multigrid` is set it also builds a `MultigridCycle` on top of that operator. After that it runs the Newton/CG loop. The kernels and the multigrid hierarchy depend only on geometry: cell count, cell size, interburden, and the plane-strain modulus from the constants. They do not depend on the extraction pattern or the cell laws. The engine calls `SolveSection` once for the single-seam section and once for the multiple-seam section, so the same operators get built twice.

My plan is a small `SectionSolver` class. It owns the operator and the optional multigrid through a pimpl `Operators` struct, so the header only needs `<memory>` and does not expose `TwoRowOperator` or `MultigridCycle`. The constructor records the geometry values the operators were built from. `Solve` takes the section and the settings and uses the cached `a` and `mg` instead of local ones. `SolveSection` becomes a thin wrapper that builds a solver and solves once, which keeps every existing caller unchanged. I could cache operators in a static map keyed by geometry, but that adds hidden global state. An explicit object whose lifetime matches one engine call is simpler.

The edge case is being handed a section that does not match the geometry the solver was built for. `Fits` compares cell count, cell size, interburden, plane-strain modulus, and whether multigrid presence matches `settings.multigrid`. If any of these differ, `Solve` falls back to `SolveSection`, which builds a fresh solver, so the answer stays correct even though nothing is reused. Exact floating-point equality is fine here because the single and multiple sections come from the same input. I need to check that `SectionFromInput(in, true)` really keeps the interburden and cell geometry; if it doesn't, the single solve just takes the fallback path. In the engine I build one `SectionSolver` from `run.section` and route both solves through a lambda. The same change is a good place to add a `denseOracle` setting that switches the lambda to `SolveSectionDense`. `LogSolve` then has to report Gauss-Seidel sweeps when `sweeps > 0` instead of the Newton/CG counts.

Tests should pin down three things. First, `SectionSolver::Solve` gives the same displacements, stresses and iteration counts as `SolveSection` for the same input. Second, reusing one solver for a second section of identical geometry but different extraction still matches a fresh solve. Third, a mismatched geometry or multigrid flag still returns the correct fresh result. An engine-level comparison between fast and dense output through the oracle setting would also be useful.